Descriptor watchers register their file descriptor with the readiness service late, on a worker task. After remove_reader the host may close the number and reuse it, so a worker can register or release an unrelated file. In a forked child, tearing down watchers must not silence the parent's shared epoll set.

Today `watch` registers the descriptor itself, inside the worker task, and drops the registration when the task ends. The loop thread only runs `check_watchable` first. That leaves a window: after `remove_reader` the host can close the number, another file can take it, and the worker then registers or deregisters the wrong file. I will have the loop thread do both steps. `WatcherTable::add` registers through `runtime.register_fd` and turns an `OsError` into a host OSError. The `Watcher` entry holds the registration, and erasing it in `remove` releases it synchronously. The task only waits on the shared `ScheduledIo` record.

In `AioCore::shut_down`, I need to know whether this is a forked copy before shutting the runtime down. I check `is_usable_in_this_process` and pass its negation to `take_all`, which should then `abandon` each registration instead of removing it from the epoll set the parent still uses. Tests should cover three things. First, the remove-close-reuse sequence never affects the new file. Second, add on a bad descriptor raises OSError. Third, teardown in a forked child leaves the parent's watchers firing.